A power button's outlet field carries two meanings. Besides naming a real outlet number, it also encodes which group the button addresses: -1 means the master switch and 0 means all outlets. Any code that reads the field has to know these sentinels, and an outlet index can easily be mixed up with a group marker. The button description should state plainly whether it addresses the master switch, every outlet, or one numbered outlet. Behaviour, button ids and the commands sent must stay exactly as they are.

Right now powerButtonOf sets outlet to -1 for the first two buttons (MPON, MPOF). For later ids it sets outlet to 0 when id is at or above kAllOutletsButton, and to k / 3 + 1 otherwise. ControlModel::enabled checks outlet == -1 to find the master buttons and outlet == 0 to skip the per-outlet offLock lookup. press checks -1 to choose sendFramedCommand over sendPowerCommand. The number serves as both an index and a tag, so a stray 0 or -1 gets read quietly as a group.

I'll give PowerButton a separate target field with the values Master, All and One. outlet then only matters when the target is One. I could keep the sentinels and wrap them in helper predicates, but that leaves the overloading in the data. An enum makes each case explicit and lets the tests print it by name.

Edge cases: for the all-outlets buttons I set no target in powerButtonOf. That is correct only if the struct's default target is All, which I still have to confirm in the header where PowerButton and OutletTarget are declared. The offLock indexing in enabled, outlet - 1, now runs only for One targets, so outlet is never 0 there. I also need to check other users of b.outlet for comparisons against -1 or 0. The test should pin the mapping for known ids: 3000 and 3001 are master on/off, 3002 is outlet 1 on, 3012 is outlet 4 off, 3025 is outlet 8 reset, and 3027 and 3028 are all off/reset. Each keeps its existing command text.